When several threads log their first lines at about the same moment, lines can go missing from the log file. Each thread opens the file on its own, and a second open fails to get the file's lock against the first. The line that thread was about to write is then lost. The file should be opened only once, and every early line from every thread should reach it, without slowing ordinary logging.

Right now openFile reads state.descriptor and returns it if it is valid. Otherwise every thread that finds -1 calls os::openLogFile itself, then uses compare_exchange_strong to install its descriptor, and the loser closes its own. The comment says the loser's lock fails and it "takes the winner's descriptor". That part breaks: when the loser's open itself fails because of the lock, opened is negative. The code then reloads state.descriptor, and the winner may not have stored its descriptor yet, so the loser can still see -1 and drop the line. A second open was never going to work against a file the first open holds locked, so the CAS only covers up the race and does not fix it.

I will keep the fast path lock-free: an acquire load, and return if the descriptor is at least 0. Only when it is negative do I take a mutex and check again. Then I check the fileName guard, open once, and publish with a release store. The mutex is constinit so it has no static-initialisation order issue, and writing a line still takes no lock. If the open fails, the result stays -1 and a later call can retry. A test should start several threads logging their first line at the same time and check that every line lands in the file.